The config screen's main loop is hard to follow and easy to break. CONFIG_MODE_DATA::MainProc handles every phase in one long switch, from the fade-in through the menu and the return-to-title question to the fade-out. It also returns bare numbers like -1 and 0, and compares click and key states against literals such as 3 and GetKey(1). Arrow keys come from mode-local constants rather than the shared platform ones. The screen should behave exactly as it does now, but each stage should be readable on its own. Results, key states and keys should use the same named vocabulary as the other modes.

Right now MainProc checks initialisation and returns -1 on failure. It then reads the time, computes the elapsed t since m_dwPhaseStart, and runs one switch over m_nPhase. Phases 0 and 1 fade in. Phase 2 is the interactive menu: cursor keys, hover, clicks on items, clicks on portraits that play a voice, and the title item that opens the message window. Phases 3 to 6 cover the question dialog, and 7 and 8 fade out. Apart from an early return of -1 in phase 2, everything falls through to a single return of 0. A release click is tested as click == 3 in several places, and the Ctrl skip uses GetKey(1). None of these numbers carry their meaning, and the title, demo and logo modes repeat the same literals.

The cause is simply accumulated size and magic numbers, so there is no behaviour bug to fix. The shared headers already give the names I need. From game/mode_results I take kModeFailed, kModeRunning and kKeyStateReleased. kGameKeyControl probably comes from game/game_settings, which I include in place of app/env_settings. The plat:: arrow keys come from engine/virtual_keys. I'll swap every literal for its name and change MoveTargetItem and CursorMoveProc to use plat::kVkUp/Down/Left/Right instead of the modes:: copies. The other mode files get the same treatment in the same sweep, so the vocabulary stays uniform.

For the split, MainProc keeps the init check and the now/t computation, then dispatches by phase range. Phases 0–1 go to OpeningProc(now, t), phase 2 to MenuProc(now), phases 3–6 to QuestionProc(now, t), and 7–8 to ClosingProc(now, t). Any other phase returns kModeRunning, as the old default did. The title mode is being split the same way, which keeps the two consistent. I keep the existing case labels inside each helper, each with a default break. That lets me move the bodies verbatim instead of rewriting them as if-chains, and the diff of the actual logic stays minimal. I also considered a table of member-function pointers indexed by phase, but the phases need different arguments, and a range dispatch reads more plainly.

There are edge cases to watch. MenuProc and QuestionProc both log errors through the tag string, so each needs its own local copy. I keep the text "CONFIG_MODE_DATA::MainProc" so log output does not change. The early return on a failed message-window SE load inside phase 2 has to stay a real return of kModeFailed out of MenuProc, and MainProc must pass it through. That works because MainProc returns the helper's value directly. Phase changes made inside a helper must not fall through into the next phase's code in the same frame. The old switch used break, so phase 2 setting m_nPhase = 3 did not run case 3 until the next frame. The helpers return after their own switch, so this still holds. MenuProc takes no t, which is fine because the old phase 2 code did not use it.

The new helpers need declarations in the class header, and the header's return-value contract is worth a look. This file probably never returns a done result, since its old tail was return 0. Whatever transitions phases 7 and 8 trigger after the fade should stay as they are. I also need to confirm that kKeyStateReleased equals 3, kGameKeyControl equals 1, and kModeFailed and kModeRunning equal -1 and 0. If any of them differ, behaviour changes silently.

Tests should pin each phase's outcome. A frame in phase 2 with a release click on the title item should move to phase 3 and return running, and a failed SE load should return failed. Phase 4 with Ctrl held should jump straight to the fully shown question. Yes and no in phase 5 should lead to phases 7 and 6. Left and right in phase 5 should toggle the answer, and an uninitialised object should return failed.